QSqlQuery::execBatch() on our Qt driver only handles the case where every placeholder is bound to a list. If a placeholder is bound to a single value, for example a constant tag used in every inserted row, it is sent as NULL on each run. If that placeholder happens to come first in the statement, the batch runs zero times and reports success. In Qt's batch mode a single value should stay the same for every run, and the number of runs should come from the bound lists. Without that, callers have to build a redundant list just to repeat a constant.

Today Result keeps a BindValues object. compile() resets it from the statement's placeholder list. bindValue() records each value by position, or by name matched case-insensitively with or without the colon, and exec() copies everything recorded onto the statement just before it runs. For batches, batchSize() takes the list length of the first bound position only. Then applyBatchRowTo() binds values_[i].toList().value(row) for every bound position. A scalar such as a string has no list form, so toList() gives an empty list and value(row) gives an invalid QVariant, which is NULL. If that scalar sits at the lowest bound position, batchSize() returns 0 and nothing executes.

The fix is to tell lists apart from scalars when the value is bound, not when the batch runs. I also want to drop the deferred copy altogether. The engine's Statement keeps bound values until its next execution, so bindValue() can call statement_->bind() directly. That holds even while rows from the previous run are still being read, which the test for rerunning a half-read prepared query already exercises. With BindValues gone, the only extra state Result needs is a vector of the lists bound for execBatch(), indexed by placeholder position. When a QVariantList is bound, I resize that vector to the parameter count and store the list. When a scalar is bound later at that position, I clear the slot, so the scalar is no longer overwritten per run. Name matching stays the same but becomes a file-local positionOf() over statement_->parameters(). One shared bindAt() checks that the statement exists and that the position is within range, and silently ignores anything else, as before.

I considered keeping BindValues and just teaching batchSize()/applyBatchRowTo() to skip non-lists. But then exec() would still re-apply a stale snapshot, and the class would duplicate what the engine already remembers. Binding straight through is simpler. It also means scalars bound before execBatch() are already on the statement and need no per-run work.

Edge cases come next. The number of runs is the largest list length rather than the first one's, so lists of unequal length are allowed. The shorter ones yield an invalid QVariant past their end, which binds NULL, and that seems the natural reading. With no lists bound, runs is 0 and execBatch() executes nothing, which matches the old behaviour when nothing was bound. Rebinding the same name with a new list replaces the old one. compile() must clear batchLists_ so a new statement starts clean. Because the new statement object carries no old bindings, nothing else needs resetting. QSqlResult::bindValue is still called first so Qt's own bookkeeping stays intact.

The header loses BindValues and its QStringList include and gains bindAt() and the batchLists_ member with a comment. execBatch()'s comment should say that single values stay fixed across runs. The <algorithm> include is needed for std::max.

The batch test should change the statement to use a second placeholder, :tag || :n. It should bind :n first to a throwaway list and then to {1,2,3}, and bind :tag first to a list and then to the plain string "v". That pins down several things at once. The last bind wins, a scalar cancels an earlier list, the scalar reaches every run, and a repeated placeholder is bound once per name. The test should check that all three rows match s = 'v' || n and that the table holds exactly three rows, so an extra run from the stale {0} or from the one-element tag list would show up.